Storing a memory is slower than it needs to be, and every hook that writes pays for it. Most writes store a body that has never been stored before. Even so, each one runs the full read of every column of the memory row before it finds out the row is absent, and then runs a second lookup to check whether the body was forgotten. The aim is to answer the common new-body case with a single cheap lookup. Behaviour must stay the same: reinforcing a live memory, refusing a forgotten one unless revival is asked for, and storing a new one.

Today storeWrite always calls fetchMemory, which prepares and runs the wide select of every column, including surface_condition, trigger_keywords, depth and is_top_level. When that returns nothing and reviveForgotten is false, it runs kIsForgotten as a second query. A brand-new body therefore costs two queries, and one of them is the expensive one. I want a single narrow query on the id that tells apart the three cases: a live row, a forgotten row, and no row at all. Selecting `deleted_at IS NULL` with LIMIT 1 gives 1, 0, or no row. Only when it yields 1 do I go on to fetchMemory.

The race needs some care. Another program can forget or delete the row between my probe and the fetch. If fetchMemory then comes back empty, I re-run the probe, so that a forgotten row still raises ForgottenMemoryError and a vanished row falls through to creation. The forgotten check becomes: no existing memory, no revive flag, and the probe returned 0. A missing row gives an empty optional and must not throw. I compare through db::integerOf, which I assume gives an optional integer, and I should check that it handles a NULL or odd value without throwing. Tests should cover four cases: a new body is stored, a live body is reinforced, a forgotten body throws without the flag, and a forgotten body is revived with the flag.